Converting a true-colour picture to an indexed RGB565 picture takes too long per frame. Much of the time goes to fixed work over the whole RGB565 colour space that does not depend on how many colours the picture actually has. The palette lookup during refinement is also slower than it needs to be, especially for greyish or low-saturation frames. I want the quantizer to be noticeably faster on film frames and test patterns while producing palettes of essentially the same quality, with deterministic output and the same behaviour for pictures that already fit in the palette.

Today `BuildHistogram` starts by filling a 65536-entry `slot` vector with -1. `CutPalette` then builds `CumulativeMoments`, a prefix-summed cube of 33×65×33 `Moment`s, whatever the picture contains. At the end a 65536-entry `entryOf` table maps colours back to entries. For a frame with a few thousand distinct colours, these fixed costs and the memory they touch outweigh the real work. `Refine` runs three Lloyd passes, and each one calls `AssignEntries` from scratch. `NearestEntry` sorts entries by green and prunes only on green distance, which does little when many entries share similar green values.

For the histogram, I'll make the colour-to-place table come from calloc. Its zeroed pages are not mapped until written, so a picture only pays for the pages its colours land on. Storing place + 1, with 0 meaning "not seen yet", keeps zero as the empty value. Each pixel will record its colour's place in `colours` rather than the RGB565 value, so the final indexing reads `entries` directly and the `entryOf` table goes away. The place still fits in `uint16_t` because there are at most 65536 colours. calloc can fail, so I throw `bad_alloc` and release the memory through a `unique_ptr` with `free`.

For Wu's cuts I'll drop the cumulative cube and cut over the picture's own colours. A box becomes a range of a colour array together with its summed moment. To cut a box, I bucket its colours by level on each axis and sweep only between the lowest and highest levels present. I then partition the range on the chosen axis and level. The cost per cut is proportional to the colours in the box, not the size of the cube. Because the sweep stops before the highest level, both halves always hold at least one colour, so the old `optional` and the zero-weight checks are no longer needed. A box with two or more distinct colours differs on at least one axis. Its explained value is non-negative, so starting the best at -1 guarantees a cut is found. Single-colour boxes get error 0 and are never chosen. The level buckets are sized by green, which has the most levels, so red and blue fit. While the palette is built, the cutter also reports each colour's box, and that serves as a first assignment.

For the nearest-entry search I'll sort entries by their projection on the normalised grey axis. Two colours are at least as far apart as their projections, so pruning on that is valid, and it separates entries better than green alone. Each search starts from the colour's previous entry as the initial best, so the bound is tight from the start. That means `AssignEntries` updates `entries` in place and `Refine` takes them as guesses. Ties still go to the lower index.

The third refinement pass gains little, as the existing comment already says, so I'll cut the count to two and record the per-pass gains in that comment.

Tests should check several things. Pictures with no more colours than the palette must come out exact, as before. A single-colour picture must work. Pictures whose colours share a level on one or two axes must still be cut correctly. Grey ramps should exercise the new pruning, and results must be deterministic across runs. A comparison of squared error against the previous output on a few frames would show that quality has not noticeably dropped.